The command-line tool cannot get melodies off a card in a form other software can use. A handset's MLD melody only comes off as the card holds it, and no ordinary player or synthesizer reads that format. There is also no single command that copies a whole card's images, melodies and movies into a folder. I want two commands. One writes one melody as a Standard MIDI File, leaving out what General MIDI cannot play and naming it. The other copies every list item of a card into a chosen folder, writing nothing on the card and replacing no existing file.

The CLI's command table, kCommands, pairs each command name with its positional arguments, its options, a help text and a lambda that runs it. Nothing in it turns a melody into MIDI or copies the card's contents out. The project now has an MFi-to-SMF conversion that the preview player uses to play MLD melodies, so the CLI can probably build on the same code. I'll put the real work in a separate card_export module with RunMidi and RunExport, and this file will only register the commands and include the module's header.

The "midi" command takes SOURCE and DEST. An MLD is converted and what gets left out is named; an existing MIDI file is copied as it is. DEST is never replaced, and the exit status is 1 when SOURCE is not a readable melody or DEST cannot be written. The "export" command takes CARD and a required --into DIR. The lambda checks a.Value("--into") itself, writes "fenmora-cli: export needs --into DIR" to the error stream and returns kExitUsage when the option is missing, then calls RunExport with a.Card().

Export sorts items into DIR/images, DIR/melodies and DIR/movies. PluralKind already yields those folder names, but it sits in this file's anonymous namespace. I'll move it out and declare it in the CLI header, which also keeps one spelling of the names instead of a copy. Camera still maps to an empty string, and export only covers the three lists, so that stays as it is. Files are named "001 <title>.<ext>", and every MLD also gets "001 <title>.mid" beside it.

Tests should pin down several things. Export without --into must fail with the usage status and the message. Neither command may ever replace an existing file. Each MLD must produce both the original and a .mid. Nothing on the card may be written. The "midi" command must return 1 for a file that is not a melody. The help texts should state the no-replace rule, since users rely on it.